The command-line tests carry their own copies of helpers that the library and window tests also need: a fitsverify check, a file writer and probably the command runner and FITS image builder. The window tests have a second fitsverify check, and it is stricter than the command-line one, which looks only at the printed text and ignores the exit status. I want one shared set of test helpers, so every suite judges a saved file the same way. The command-line tests should also be tightened: related expectations grouped, with each failure still printing the output needed to diagnose it.

Right now the folder tests define a local `Fitsverify` that runs fitsverify through `RunIn` in the file's parent folder. It returns an empty string when the output contains "Verification found 0 warning(s) and 0 error(s).", and the whole output otherwise. It never looks at the exit status. The window tests have `app_test::Problems` and `FitsverifyProblems`, which also require `pclose` to report success. So the two suites check saved files by slightly different rules. The command-line side also writes fixtures with `Spit`, while the shared fits_test header already has `WriteBytes` doing the same job.

I will move the runner into the shared header so both suites use one implementation: `Ran`, `RunIn` (which merges stderr into stdout and reads `WEXITSTATUS`), `Problems`, `FitsverifyProblems`, the `MakeFits` image builder and the ini text `kIni`. `Problems` will be built on `RunIn`, so it requires a zero exit status and the ok text, and it appends a "." to the output it returns when the check fails. The window header then only needs using-declarations for `Problems` and `FitsverifyProblems` and uses `fits_test::kIni` for its velorin.ini. In the folder tests I delete the local `Fitsverify`, call `fits_test::FitsverifyProblems`, and replace every `Spit` with `WriteBytes`. Any local definitions of `Spit`, `Ran`, `RunIn` or `MakeFits` elsewhere in the command-line tests probably have to go too, or they will clash with the shared ones. I still need to check that.

I could keep the local `Fitsverify` and make it check the status. That would still leave two versions of the same check to drift apart, which is the problem I'm fixing. A shared version is better.

There are edge cases. `FitsverifyProblems` takes a `std::string`, and I pass `fs::path` values. On POSIX a path converts implicitly to its native string, so `saved` and `dir / jobs / name` compile as they are. `Problems` runs from ".", not from the file's folder. That is fine as long as the paths are absolute, which they probably are because `dir` is a temp-dir path, but I should confirm. The stricter status check means a fitsverify that prints the right summary but exits non-zero now fails. I want that.

While I'm in this file I'll tighten the assertions. The two substring checks after the `--from-header` run become one loop over the expected parts, so each failure still prints `ran.out`. The three `EXPECT_NEAR` calls on ra, dec and scale become one `EXPECT_TRUE` with `std::fabs` and the same 1e-4 tolerances. This needs `<cmath>`. That loses the per-value message, but `sky.out` is streamed and shows all three numbers. In the JSON test, `cases` becomes a plain array of pairs, and the three `JsonNumber` checks become one comparison of their concatenation against "0.5-0.25null".

What the tests should keep pinning down: the saved a.fit passes fitsverify in both modes, CRPIX1 rounds 50.5 to 50, and nofocal.fit is reported with the FOCALLEN message and left byte-identical. The sky position comes out near 92.225, 24.329722 with a scale near 1.4633. Thread counts 1 and 4 give files that all verify cleanly. The JSON escaping cases stay as they are. The header-reader tests get the same kind of grouping, comparing code, fatal, card count and position as one tuple.